When a stroke ends, or when the last stroke is repainted, the display is updated piece by piece as each segment is painted. It should instead be updated once, after everything is painted. That avoids redundant copying and flicker during a delayed pen's replay.

Right now strokeUp and repaintLastStroke pass a callback that calls takeChanges() into stroke_.buttonUp and stroke_.repaintLast. Then, once painting is done, they call showChanges(). The comments already say the end dabs and a replay are "shown once, when painted", but the callback probably takes the changed region per segment along the way. So the display work gets split across segments rather than gathered. The picture's changed box already grows to cover every dab painted, so if nothing is taken mid-stroke, the single showChanges() at the end copies the union in one go.

I'll pass an empty lambda rather than change the signatures of buttonUp and repaintLast. strokeMove probably still wants per-segment updates, so the callback stays useful there. The thing to check is that showChanges() really does pick up the whole accumulated box when takeChanges() has not run first. A test should paint a delayed-pen stroke and then confirm that one display update covers every painted segment and that no area is left stale.